Points with coordinates near the largest double break the kd-tree build. The standard rule's cut between 1.6e308 and 1.7e308 overflows to infinity and strands the upper point below its cut. The midpoint rule with simple shrink never finishes on such data. Both builds should work on any finite coordinates.

Right now every midpoint cut is placed at (a + b) * 0.5. That covers the rank selection's cut between the two middle values, the midpoint rule's cut, and the sliding midpoint's ideal cut. When a and b are both huge, their sum overflows, so the cut lands at infinity or at the wrong place. With the standard rule, the point at 1.7e308 then sits below a cut of infinity, and no search looks for it there. With the midpoint rule, the halving probably never makes progress, so the build does not end.

I want one helper that every rule can share. It keeps (a + b) * 0.5 whenever both magnitudes are at most max/2, so ordinary results stay bit-for-bit the same. Past that bound it uses a * 0.5 + b * 0.5, which cannot overflow. The two tests for F14 and F15 that are skipped today should now run and pass. The fuzz harness no longer needs to bail out on coordinates beyond 1e300 before its rebuild check.